The hue grid tells me nothing about where the pointer is. When I move the mouse over the swatches I cannot see which hue and which swatch I am looking at without clicking, and hovering gives no tooltip about a cell. The main window should name the cell under the pointer in the status bar, clear that readout when the pointer leaves the grid or is over no cell, and offer a per-cell tooltip. This matters because with thousands of rows and dozens of swatch columns, clicking just to find out where you are is slow and can change the selection by accident.

Today the grid widget works out rows from viewport points through RowAt, but it has no matching way to find a column. It reacts only to presses, double-clicks and keys. The viewport has no mouse tracking, so plain moves never arrive, and a tooltip event goes to the default handling, which has nothing cell-specific to show. The grid draws through the DrawCell signal and knows nothing about hues, so it cannot say what a cell means. The form that owns it can.

So I am keeping the grid generic. I add ColAt, which walks m_widths and uses ColLeft to find the column whose span holds x, or returns -1. I turn on mouse tracking for the viewport and add a mouseMoveEvent that emits CellHovered only when the (col, row) pair really changes, except that it emits (-1, -1) again on every move over a row but to the right of the last column. I track that pair in m_hoverCol and m_hoverRow so that moving within one cell does not flood the form with signals. If either index misses, both become -1, so the form never gets half a cell. The QEvent::Leave event arrives on the viewport, so I also override viewportEvent. When the pointer leaves while a cell is hovered, it resets the pair and emits (-1, -1). For QEvent::ToolTip I compute the cell the same way, emit CellToolTip with the global position, and accept the event. That leaves the form to call QToolTip or hide it. I prefer this to having the grid set tooltip text, because only the form knows the hue names and swatch colours.

On the form side, the window connects both signals, adds a permanent status-bar label, and fills it in. A test should open a small table, move the pointer onto a swatch, check that the label names that hue and column, then move it off the grid and check that the label clears.